When the launcher cannot reach its services at start-up, it stays in the failed state. The only way out is the retry dialog it offers, and it does not notice when the network comes back. The player has no lasting way to ask again. The launcher also does not report whether the installed game is already running, so a second copy can be started over the first. The window, task bar and dialogs show a generic program icon instead of the launcher's. A couple of dialogs also bypass the main window's usual dialog handling. These should behave like the rest of the launcher.

Today, when the resource request fails for good, the view model ends in CheckFailed. `retryResourceAction` only runs when the player confirms the offered dialog. Content has its own retry count, which nothing resets from outside. I want one entry point that starts over from scratch. It should zero `m_resourceRetries`, call `requestGameInfo()`, reset the content's retries and call `requestContent()`. It must be Q_INVOKABLE so the QML can offer it as a button while `servicesUnreachable` is true. `LauncherContent` needs a `resetRetries()` for this, which I still have to check or add.

For noticing the network coming back, Qt 5 only has `QNetworkConfigurationManager::onlineStateChanged`. It is deprecated, so I wrap it in the deprecation-warning push/pop. Probably the newer network-information API is out of reach on the Qt version used here. The handler retries only when the signal says online and the state is CheckFailed. That way a flapping connection does not restart checks that are in flight or already succeeded. If the signal never fires on some platform, the button still covers it. The old test, in which a confirmed dialog brought the network back, no longer fits this model, so I drop it.

The game announces neither its start nor its exit, so I poll. A 1500 ms timer and every `gameStateChanged` both call `refreshGameRunning`. That function counts the game as running only while the state is Ready, because only Ready can start it. It emits `gameRunningChanged` only on a real change. Connecting `gameStateChanged` also clears the flag at once when the state leaves Ready. `startGameBtnClicked` checks `m_game->isRunning()` first. If the game is running, it refreshes the flag, queues show, raise and requestActivate on the root window, and returns false rather than starting a second copy. Reading the process list outside Ready would be wasted work, and perhaps slow.

For the icon, I set `QGuiApplication::setWindowIcon` from the launcher's `.ico` when the root object arrives. That covers the window, alt-tab and every dialog at once instead of setting it per window. The remaining direct `dialog.exec()` in `checkLauncherMinVersion` and `CDlgYesNo::showMessage` in `onStartUpdate` move to `m_dialogs`. They then probably get the same mask and parenting as the other dialogs. I need to confirm that `DialogPresenter` has an `exec` taking the dialog and a `showMessage` with the parent argument.

Tests should check several things. The window's own icon carries the 16 and 256 pixel sizes. With services answering 503, the model reaches CheckFailed and exposes `servicesUnreachable`. After the routes recover, calling `retryServices` sends both requests again and leaves the failed state. `gameRunning` follows a fake running process only while Ready. A second start click returns false without launching.